Two playback problems need fixing. When a medium's sound cannot be opened on any audio output, playback does not go on without it. A sound-only file in that case never plays through to its end. A file with pictures probably stalls on audio that nothing plays.

Separately, when the sound ends before the pictures and the clock was following the sound, the remaining pictures never become due.

Wanted: media without a usable sound output play silently to their end, and pictures keep coming after the sound has ended. This should hold again after every start.

Today `open()` creates a `ThreadAudio` and calls `Thread_Audio_Init` whenever `p.iHasAudio` is set. It keeps the thread even if no `playQueue` came back. The medium then counts as having sound that nothing consumes. I will drop the audio thread in that case, clear `p.iHasAudio` so its packets are not queued, and remember the fact in `sound_dropped_`. That leaves a sound-only file with nothing driving it. So in `workingPass`, when there is neither video nor audio, I read and discard up to `kSilentReadBatch` packets per pass, stopping early once `Read_One_Packet` returns non-positive. The pass then sleeps `kNoVideoSleep_us` as before. Batching keeps each pass short but still reaches the end of input; I still need to confirm that this end triggers the normal finish.

`Thread_Video_Start` currently returns early when the medium has no video, audio or subtitles. With the sound dropped, that guard would skip the start entirely and the medium would never finish, so `sound_dropped_` must bypass it.

For the ended-sound clock, the shared state gains `iAudioInputDone` and `iAudioEnded`. The output callback uses them to re-anchor a clock that followed the sound onto the monotonic clock. Both must be cleared in each start, next to `VideoStartPlay`/`AudioStartPlay`, so that a restart or seek after the end does not keep an ended state.

Tests should cover three cases. A sound-only file with no output device reaches its end. A video whose sound is shorter keeps presenting pictures after the sound stops. A restart after the end plays the sound again.